Today the main window wires every menu and toolbar command by hand to public methods such as NewMenuCommand::Run, and the command classes expose those methods for that purpose. The wiring should sit with the command that handles it, so the main window stops doing it and the command classes no longer need public entry points.

NewMenuCommand takes the workspace, preview, services, runner, text tabs, file commands and window, and offers a public Run that the main window probably connects to its New Menu action. ProjectFileCommands does the same with public Save, SaveAs, Open and RestoreDefaultProject. Keeping those methods public only so the window can call them spreads the knowledge of which command handles which action across MainWindow. I want each command class to take the shared CommandActions in its constructor and register its own handler with actions.On(Command::NewMenu, ...). Then Run can become private.

The constructor signature changes, with actions placed after the runner. Every place that constructs NewMenuCommand, the main window above all, has to pass *actions_. CommandActions has to exist before these objects are built. A test should check that triggering the New Menu action runs the command. It should also check that nothing else still calls Run directly, since that would stop compiling.